Several test sources and a benchmark source have drifted from the project's formatting style. Some lines run past the column limit, including long string literals, EXPECT calls and range-for initializers. Some functions are squeezed onto one line. Trailing comments are padded out to align with each other, and one include sits out of alphabetical order. This makes the sources harder to read, and it means running the formatter over the tree produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to what any test checks or any code computes.

The spreadsheet tests for the monthly program sheet have lines that run well past the limit the rest of the codebase respects. Examples are the loop over day-column widths with its EXPECT_NEAR on one line, the long row strings passed to Obra, the INICIO/TERMINACION expectation for A10, the range-for over a vector of reference/value pairs, and the EXPECT_NE searching the ABJ17 formula. Sibling files have the same problem: the command test, the distribution test, the shared test helper that builds the SQL inserts, and the benchmark writer with its month table and aligned struct comments. Rather than hand-wrapping, I want the whole set to match what the formatter emits, so a later formatter run is a no-op.

The behaviour must stay exactly the same, and that is the main risk. Most wraps are trivial. An EXPECT argument moves to the next line, a for body drops below its header, and the braced initializer list becomes one pair per line. The subtle cases are the string literals. The formatter breaks long literals into adjacent pieces at arbitrary points, for example splitting '2013-02-25' from ',2013-03-05' or cutting '2013-' from '03-20'. Adjacent literals concatenate at compile time, so the SQL text handed to Obra is byte-for-byte identical even when a date is split mid-token. I check each split to make sure no character is lost or duplicated at the seams, especially around the quotes and commas. In the helper, the pieces around the concatenations with partidas and lineas have to keep their order and spacing, such as the space before "from" and the ") where p is not null" tail.

In the benchmark file, the include of catalogue/concepto.h moves up to its sorted spot ahead of the model headers. That only matters if some header depends on being included after another. It probably does not, but I keep it in mind if the build complains. The month table gets column-aligned, and the trailing comments in the Seccion struct lose their extra padding. Neither affects the generated code.

I considered turning off column limits for the test files or adding clang-format off guards around the SQL fragments. Keeping the fragments readable as whole tuples has some appeal. However, exceptions would have to be remembered and maintained, and the mid-date splits, while ugly, are harmless. Consistency with the tool wins. If readability of a particular literal becomes a concern later, it can be restructured on its own.

The one-line helpers F, M and Ref get expanded to braced bodies. That is consistent with a configuration that does not allow short functions on a single line. I apply it uniformly and do not keep a few exceptions.

For verification, there is nothing new to pin down. The existing suites are the check: the three HojaPrograma cases, the command exit-code test, the Reparto overlap cases and the benchmark build. They should compile and pass unchanged. Any failure would point to a broken literal seam. A final formatter pass over these files should report no differences.